The editor's INIT reset writes every parameter's default straight to the host. It does not go through the path that applies and reports a sound, so the host may not end up seeing the value each parameter actually holds. INIT should leave the host's view of every parameter equal to the plug-in's, as preset loads and restores do.

Today resetAllParameters loops over audioProcessor.getParameters(), casts each to RangedAudioParameter and calls setValueNotifyingHost with getDefaultValue(). The test helper has its own near-copy of this loop, without the cast. Preset loads and state restores now live in a preset manager whose contract says that after the last write every parameter is put on its step and reported to the host and the listeners with the normalised value it holds. The bare loop skips that step. A default that falls off a parameter's step can therefore reach the host as something other than what the parameter stores. The fix is to call getPresetManager().resetToDefaults() from the editor and from the test helper, rather than patching the loop in two places. INIT must still leave the index, name and voice alone, so the editor keeps showing "INIT" with nothing selected.

Other callers of the old processor-level user-folder methods move to the manager, and the tests need the same update. The concurrency test should mix INIT and state restores with preset loads while audio renders and a worker saves state, under ThreadSanitizer. A test should also check that after INIT every parameter's host-reported value equals the value it holds.